Error codes are written as bare Oracle numbers such as 1428, 1425, 600 and 1017 across the string, number, date, session and database code. That makes call sites hard to read and easy to mistype. Every error site should use a named code, as some already do (for example `ora::kInvalidNumber`). The numbers and messages users see must not change.

In the string functions, `Instr` returns `OraError(1428, ...)` when the occurrence argument is zero or negative. `EvalLike` returns `OraErrorText(1425, ...)` when the escape argument is not exactly one character long. Other places in the codebase already use named constants in the `ora` namespace, like `ora::kInvalidNumber`, so the fix is to name the rest the same way and use those names. I switch these two to `ora::kArgumentOutOfRange` and `ora::kInvalidEscape`. I don't add per-file local constants, because the same codes recur elsewhere (1428 in the number functions, 600 as an internal error) and should share one name.

Other files need the same treatment: the sqlite function glue, database open/create, number arithmetic, the session, date/interval functions and the aggregate compiler. The new constants must be declared where `ora::kInvalidNumber` is declared, and each must keep its original value. Messages stay unchanged. A test should check that INSTR with a non-positive occurrence still raises 1428 and that a two-character LIKE escape still raises 1425 with the same message text.